When a catalog row names a table, field or generator, the reader cannot tell which object was actually checked. If the database holds a "Widget" table beside a WIDGET table, or a name with leading blanks or lower case, both show the same way. Rows should show a name plainly when it is already an ordinary stored name, and otherwise as a double-quoted delimited identifier. That way every row points unambiguously at the object it refers to.

Catalog rows already keep the stored table, field and generator names beside the normalised ones. TBrenkaTableInfo::FromCatalog keeps "Customer" and " CustNo" as stored while its own names are upper-cased and trimmed. What a row prints, though, does not separate a stored "Widget" from a stored WIDGET. I want a small function, RowName, that takes the stored name. It returns the name unchanged when the name equals its own normalised form. Otherwise it returns the name wrapped in double quotes, with any inner quote doubled, as SQL delimits identifiers. I am also declaring NormalisedName, the upper-casing of a to z plus trimming that the descriptor already does, so both sides use the same rule.

I test against the normalised form rather than "is a plain identifier" on purpose. "MY TABLE" and "CUST_GEN$1" are their own normalised form, so they stay bare even though a space is not a plain identifier character. Since only a to z is upper-cased, "KäSE" is unchanged by normalising and so is not quoted. Lower case and leading blanks must come out quoted, and embedded quotes must be doubled. The test should pin each of these cases. I also need to update the comment on GivenGeneratorName to match the generator lookup order in the header: first GeneratorName(), then the exact name.